A Variant can't reliably be built from a `long long`, an `unsigned`, an `unsigned long` or a `size_t`. Depending on the type, the call either fails to compile or the number doesn't arrive whole. Unsigned values above the signed 64-bit range have nowhere to go.

Callers should be able to pass any ordinary whole number, for example a RUT to `DeleteFactoring`, and have it kept exactly. The number must come out as the same decimal text in the request path.

Today `Variant::Value` holds `Integer`, `Long` and `std::int64_t` as its whole-number alternatives. There are exact constructors for those, plus `double` and `bool`. Any other integral type has to go through an implicit conversion, which is probably ambiguous or lands on `double` or `bool`. An unsigned 64-bit value past the signed maximum can't be held at all. `FactoringRutSegment` turns the three integer alternatives into text with `detail::Decimal` and sends a `double` through `WholeNumberRut`, so a widened or lossy value reaches the path wrong, or never compiles.

I plan to add a `std::uint64_t` alternative and one constrained template constructor for integral types at least as wide as `int`. It must exclude `bool`, `Long` and `std::int64_t` so it never competes with the exact constructors. Signed types go to `int64_t` and unsigned types to `uint64_t`. Casting unsigned to `int64_t` would wrap the top half, and going through `double` loses precision above 2^53, so neither will do.

Adding an alternative shifts the variant's indices. `FactoringRutSegment` needs a `uint64_t` branch, and every other visitor over `Value` still needs a look. The test should delete by `77777777LL`, `size_t{88888888}` and the `unsigned long` maximum, and expect exactly those decimals as path segments at request indices 5 through 7. It should also pin the held alternative: `4000000000u` becomes `uint64_t` and `-5LL` becomes `int64_t`.